The scene renderer cannot draw a sky. Scenes show only the cleared background behind the world, so outdoor and space levels look empty. A game should be able to name a directory holding a sky texture and get a box around the camera textured with it. The box should be drawn first, stay centred on the eye and sit behind all geometry. It also needs to be removable and freed cleanly. Without this, each game would have to fake a sky with ordinary models that move, clip and sort incorrectly.

Right now MainPass clears colour and depth, sets the main viewport and walks the render tree from the camera root. Nothing is drawn before the scene geometry, so the background is always the clear colour. The renderer already gets meshes, textures and shaders through cResourceSystem, and cMeshManager already builds procedural meshes such as sprite and billboard quads. That makes a sky box face one more procedural builder on the mesh manager, exposed as CreateSkyBoxFace, instead of a model loaded from a file.

In the header I am forward-declaring cMesh and iTexture and keeping six face meshes and six texture pointers. HasSkyBox checks only the first face. I am adding constants for the mesh base name "skyboxplane", the texture "blacksky.tga" and the half-extent 550. SetSkyBox releases any existing box first, then creates the faces "skyboxplane0" to "skyboxplane5" and loads the same texture once per face, so the texture is reference-counted six times. If the mesh or texture manager is missing, it logs an error and leaves no sky box. ReleaseSkyBox hands everything back and nulls the pointers. The destructor has to call it, and it must still work when the resource system is already gone.

DrawSkyBox runs at the start of MainPass, right after the clear. It should translate the box to the eye position and draw with depth writes off, so later geometry always draws over it. Tests should check six two-triangle faces, each flat on one axis at ±550. They should check that the texture's reference count is 6 and that nothing remains after release. They should also check that the sky draws come first, centred on the eye, with no Z writes.